When accept() keeps failing for lack of file descriptors or memory, the error line is limited to one a minute, and later failures are only counted. That count is reported only when another failure arrives a minute or more after the last line. If the failures stop before that, or the process shuts down, the count is never written. The log then understates how long and how bad the episode was. Every failure in a spell should be reported: a minute after the last line if failures have gone quiet, and in any case before the process exits.

Today log_accept_failure keeps its state in function-local statics: a mutex, the time of the last line, a count of failures since that line, and a flag saying whether anything has been logged yet. The first failure writes a line at once. After that, a failure writes a line only when at least 60 seconds have passed since the last one, and that line carries the pending count. Every other failure just increments the count. So the count only reaches the log when a later failure comes along. A burst that ends forty seconds after the last line leaves its tally in memory for good, and a stop during a spell drops it as well.

The count needs to come out on its own schedule, not only as a side effect of the next failure. The housekeeping path already does this for the other rate-limited reporters: report(now) calls flush(now) on refusals, cuts and answered_503, and housekeep calls flush_all() on them at the end. I want the accept-failure count to ride the same two hooks. That means the state can no longer be local to log_accept_failure. I'm moving it to file scope under one mutex, accept_failure_lock, and adding flush_accept_failures(now, all). It writes a line only when there are pending failures and either all is set or the last line is a minute old. It then resets the count and restarts the minute. I considered a timer or thread inside the logging function, but that would duplicate what the housekeeper already does for its siblings.

The flushed line has to say why accept is failing. Right now the reason is computed per call, so I keep the most recent reason string in accept_failure_what. Both branches of log_accept_failure update it, and the formatting moves into write_accept_failure_line, which both writers share. Because the reason reported is the last one seen, a spell that mixes ENOMEM and EMFILE is labelled by whichever came last. The wording already says "more times since the last line", which tolerates that. The strings are literals, so keeping a pointer across calls is fine.

On edge cases: the flush does nothing when the count is zero, so a lone failure is never repeated. Only flush_accept_failures skips its line on a zero count. log_accept_failure itself still writes its line the first time or after a minute, whatever the count, as before. A flush moves accept_failure_line_ms forward, so a failure arriving just after a flush stays quiet until a minute has passed again. That keeps the one-line-a-minute limit across both writers. accept_failure_logged still only gates the very first line, and the flush does not touch it. The final call in housekeep passes monotonic_ms() with all set to true, so whatever is pending is written before the drain summary.

A test should cover four things. First, a single failure produces one line and nothing more at shutdown. Second, several failures within a minute followed by silence produce a second line with the right count once report runs a minute or more later. Third, failures still pending at stop are written by the final flush. Fourth, a new failure just after a flush does not produce an extra line inside the minute.